Running the console with `--list E192 --range 10..10M` fails today with "holds 1153 E192 values; a list holds at most 500 beside DNM". A designer's series over a wide range should be searched in full. The window's own list limit of 501 entries should stay as it is for list texts.

Today CheckSeries rejects a series range in two cases. One is a range that holds no value. The other is a count above kStockCapacity - 1, meaning 500 beside DNM, and that case raises RangeHoldsTooMany. The cap exists only because the stock table holds 501 entries. That is the window's list size, not a limit on the series itself. I plan to keep 501 as the limit on entries read from a list text, and to enlarge the table so it can hold every E192 value from 1 milliohm to 1 teraohm (2881) plus DNM. The console will then read the stock list up to that larger capacity only when a series is named. After that, the too-many check in CheckSeries has nothing left to guard, so I am dropping it. The empty-range check stays.

Several other pieces go with this. The RangeHoldsTooMany message and its enum entry have to be removed. The failing test case and its expected message also go. Anything that looped to kStockCapacity to mean "a list's worth of entries", such as the log-spaced list helper, probably needs to use the 501 list limit instead. A new test should search the 10..10M E192 range to a value beyond index 500, for example 9.09M. It should check that the saved List1 holds all 1153 values, and that the window, re-reading that List1, still takes exactly 501 entries.